DCC transfers finish without telling scripts anything. The FILESENT, SENDFAIL, FILERCVD and GETFAIL events never fire, so an `on FILERCVD` handler cannot react to a finished download and a mask like `*.txt` on these events never matches. These events should reach loaded scripts when a send or get ends, with the peer's nick and the full file path. Their file-mask lists should filter by that path.

Right now dccsend_finish and dccget_finish print the result and set the status, and nothing reaches the script event machinery. The event matcher also gives up on DCC forms. I want one helper in the shared DCC file that both finish paths call before their default output. It builds an EventSource with dcc_send or dcc_get set, the full path in text1 and the peer's nick in requester. It fires the event twice: first the pass before default output, which carries a halt flag, then the normal pass. It returns early when event switching is off.

The hard part is that a handler can close the transfer or its window while it runs. So I hold the window in a QPointer and, after each pass, check that dcc_transfer_of_window still maps that window to this transfer. If it doesn't, I return false and the caller stops touching the record. I also recheck conn_is_live before the second pass. The matcher needs comma-separated masks tested against the path, and event_fire should take the nick from requester. A test should cover all four events for sends and gets, and check that a mask list keeps out files it does not name.